Leaving the ledger through the toolbar exit button or the window's close box closes the account's tables at once, even while a background job that runs without the busy lock (such as the purchase-order confirmation) is still reading or writing them. Only the destructor waits for jobs today. Every exit path should let the running job finish first. After a restore, the account should stay held by this program while its tables are replaced. The backup settings page should also tell the user when the reminder value could not be written to the configuration file.

Today the destructor calls m_jobs->shutDown() and then closeAllTables(). quitProgram() and closeEvent() only call closeAllTables(). A job started through the job runner outside the busy lock can still be inside a RecordTable call when the user exits, and the tables close underneath it. The fix is to give all three paths the same ordering: shut the jobs down, which lets a running job finish and drops its delivery, and only then close the tables. I am putting that pair into one helper so no exit path can take one half without the other. I am not adding a shutDown call to closeAllTables itself, because the restore path also closes tables and I don't want to decide here that a restore should stop jobs.

closeAllTables gains a tablesClosing signal, emitted just before the account closes. Tests need it to see whether a job was still running at that moment. It now returns early when there is no account, so the signal only fires when something really closes.

Login is starting to take a per-account lock and hand it to the Account through holdLock. That lock probably goes away when the account closes. The AfterRestore branch of loadAccountData closes the account and opens a fresh one, so the lock would lapse in between and another instance could grab the account. So I take the lock from the old account before closeAllTables and give it to the newly opened one. I still need to look at what happens on the open-failure return: the lock is simply dropped there. That is probably fine, because the failure path ends without an account anyway, but it is worth checking.

showBackupSettings now reports shown.reminderWriteFailed in the status bar. This matches the settings-write warning being added on login.

The test should run a job that blocks on a semaphore until the runner's shuttingDown signal releases it, and then reads SalesDetail. It should trigger exit both through toolbar button 11 and through close(). It must pin down that the job was no longer running when tablesClosing fired, that it saw a count of 0, that the account is gone, and that the exit code is 0.